The download agreement test feeds random reports in random chunks, but it only ever covers sizes gathered while reading. Reports can now have their file sizes gathered in a second pass instead. The test should cover that path too and confirm it gives the same download counts as the plain reading.

Right now the test builds the chunked search with SearchInChunks, using only the report, the request and a random piece size. So it always takes the default, where download sizes are noted line by line during the first pass. SearchReport and ReadReportFiles now hand plain files to ReportSearch with sizes left for later. In that mode the search reads the report a second time, and while at most eight paths still lack a size it notes just the lines that name them; past that it reads every line. That second pass has its own edge cases: the last line may start a download, and a path can span piece boundaries. Random inputs should exercise it as well.

I'll choose FileSizes::Later or AsItGoes at random on each iteration. To pass the sizes argument, I also have to pass the level explicitly, so I pass BestSimdLevel(). I keep the same check, ExpectSame against plain, so both modes are held to the one reading they must agree with.